The sister companies' demo databases have no departments and no staff. The same users therefore cannot log in there and write notices the way they can in the main company. Each sister database should get the same departments and staff, with their rights, wherever those tables are still empty. The demo user HUANG should also become HUAN, because his code is probably too long for the user field.

Today `fill` checks `Depart25` and `SALE` inside its own transaction and, if a table is empty, calls `departments` or `staff`. Only the main company's fill runs that code. `fillSister` builds the sister databases and never reaches it, so a sister database has no people at all. I will move those two guarded calls into a public function and call it from both `fill` and `fillSister`. The `isEmpty` guards stay, so calling the function on a database that already has people adds nothing, and the return value still counts the rows added. I considered copying the inserts into the sister filler, but that would let the two user lists drift apart. The header gets the declaration and a comment explaining why sisters need the people. Both callers already run inside `db.transaction`, so the new function does not open its own.

While I am there, S006's code becomes HUAN. The other codes fit in four characters, and HUANG is probably too long for the user code column. I also need to update the header's table of users and the test comment that names him. A test should confirm that a freshly filled sister database has the same departments and staff, including S006 as HUAN, and that running the fill a second time adds no people.